The report window has a message field and a recipients field, but it has no working commands to find where a complaint should go. Users need Find and Find Harder: take the spam relay from the pasted message, look up its complaint addresses through the contact cache, fill the recipients, and report "Finished <relay> report" in the status line. They also need to add a typed address to the e-mail blacklist or blocklist, to apply both lists to the cache, and, as the Trovela command's first step, to take the relay of the message. All of this should be testable without a real window.

Today ReportForm holds the view, the notifier, its own TConfig and a ReportState, and it handles templates, the attachment browse button and ExpandMacros. It has no way to reach the contact cache (TDM), the investigation host or the status line, so none of the find or list commands can live in it. The cache cannot be passed to the constructor. The test setup builds the OwnInvestigatorHost from the form's Config() and State(), and builds the TDM from that host, so the form has to exist before either of them. I will give the form an Attach step that takes all three references once they exist. Cache() will throw std::logic_error with a clear message when the cache was never attached, so a wiring mistake fails loudly instead of dereferencing null.

The find command calls FindRelayIP on view_.MessageLines() with the config, state, cache and host. It then asks the cache for contacts at the given level and writes the result into the recipients. I will define the two levels, 0 for Find and 2 for Find Harder. The lookup also takes the selected template index for statistics. When nothing is selected that index is -1, and I pass it through as its unsigned 16-bit image rather than inventing another rule. The status text has to read state_.RelayIP after the lookup rather than the local address, because a cached answer leaves the address of the last search there. That subtlety needs a comment.

Adding to an exclusion list prompts through the notifier's InputBox, worded for either the blacklist or the blocklist. A cancelled or empty answer returns false and changes nothing. Otherwise the command purges the address from the cache's stored lists and appends it to the list file under config_->AppPath. The two file names become constants next to the other file names. Purging and applying the lists are local work, so they should show the hourglass. I will add a ShowBusy hook to ReportView with an empty default, so existing views need no change. A small RAII guard in the source file turns the hourglass on and always turns it off again, even when the cache throws. The fake view records each busy change so tests can check this. The find command waits on the network, so it does not use the hourglass. TakeRelayOfMessage just stores the found relay in state_.RelayIP and returns it. While I am in the file I will also join the wrapped loop header in ExpandMacros onto one line; it behaves the same.

Tests should use fake whois registries on loopback, a temporary cache file and the fake view. They should pin down the recipients, the status text and RelayIP for both levels. For the list commands they should check that a cancelled prompt returns false, that the list file gets the address, that the cache entry is purged, and that the busy state always ends false. Using the commands before Attach should throw.